Running a vectorizing preset (such as "drawing" or "LineArt") snaps to the grid in the units from the user's current settings, not the units the preset was saved with. A preset set up in pixels with a one-unit grid can collapse the whole drawing onto one node when the current settings say inches. A run should snap in its own options' units. Separately, the document needs a reproducible way to fill itself with random contours and arcs that lie inside the image. This is useful for exercising the views, painting and exports without running the vectorizer.

Today `VectorizeWith` receives a full `CVecOptions`, but it passes `AppSettings().CurrentOptions.UnitsType` to `VectorizeImage` as the grid-snapping unit. For a plain `StartVectorizing` run the two probably agree. `VectorizeWithPreset` hands in the preset's own options, though, so grid step and units get mixed across two sources. The fix is to use `options.UnitsType`. I'd rather not copy the preset's units into the current settings. That would change the user's settings as a side effect of running a preset, and the options object already carries everything the run needs. A test should save a "drawing" preset with a one-unit grid in two variants, one with units 4 and one with units 0, while the current options keep 0. With units 4 the bar keeps its length; with units 0 it folds onto a single node.

For random vectors I add `AddRandomVectors(contourCount, arcCount, seed)`, seeded through `std::mt19937` so runs repeat. With a null or empty image it returns and leaves the document untouched. Each contour gets between 2 and 8 points, drawn uniformly over [0, w] × [0, h].

Each arc's centre is uniform over the image, and its radius is a fraction of the smallest distance from the centre to any edge. That keeps the whole circle, and so any arc of it, inside the image. Start and end angles are uniform over a full turn. Every fifth arc, starting from index 0, is a full circle. The ids are the loop indices.

Tests should check:
- An imageless document stays empty.
- The contour and arc counts match the requests.
- Every contour's point count stays within bounds.
- The contours' bounding box lies inside the image.
- Each arc's centre ± radius lies within the width and height.
- Arc 0 is full and arc 1 is not.